When a document's only captions sit in compound or multicam clips that cannot be extracted, the loaded status just says "No projects with captions found." That reads as if there were no captions at all. The status should also say how many captions were lost.

Today, when loading yields no project with captions, the view model's status is only "No projects with captions found.". It seems to ignore the parser's `dropped` count in that case, so a document with two unplaceable captions looks exactly like one with none. The parser is also learning to place captions in compound and multicam clips through the clip that plays them, so the event export now expects `dropped` to be 0. The count should then be non-zero only when captions are truly lost, which is why hiding it in the empty case matters more now.

I'll make the empty case append the same dropped-captions warning, probably with the " · " separator the other statuses use. The test should pin the exact text: "No projects with captions found. · ⚠️ 2 captions in compound/multicam clips could not be extracted." The non-XML case, which drops nothing, must keep the bare message. I'll also move the header include into sorted order.